Very large scripts (on the order of a million lines) take more memory than they should. The editor keeps a full extra copy of the script's on-disk content just to notice when someone else changes the file. Detecting outside changes should still work without holding the script twice.

Today the disk-version record holds a Readable flag and the full Content string: the file's bytes for a plain layout, the section's lines for INI. ChangedBySomeoneElse compares that string against the known version. So the whole script sits in memory a second time, only to be compared for equality. I keep just the length and a std::hash of the content, built by a constructor that takes a string_view, and compare both through SameContent. A stronger digest would mean pulling in more code. A hash collision with an equal length would miss an outside change, which is very unlikely and acceptable.

Anything that still reads Content, such as ReadVersion or the code that records FKnown after a save, needs a look so it builds the version through the new constructor. Alongside this, the problem checker's job copies the lines into one block. Tests should cover these cases: an edited file with the same length is flagged, identical content is not, and an unreadable file never counts as a change.